When a script turns notes on in the headless runner, a boss fight gives no on-screen sign of how much life the boss has left. Players and script writers reading shots or dumps cannot follow the fight. What is wanted is a boss life bar with the boss's name. It should be drawn along the bottom of the map view while the boss scene is fighting, including the tick of the last blow, and only when notes are on. It must not overlap the notes at the top or the side panel. The save note ("セーブしました") must keep appearing at the top only when notes are on.

Today the notes overlay, built through notesOnScreen and pictureWithNotes, draws only the current note text and the pause sign. Both sit near the top of the map view. Nothing reflects the boss's life, so a fight in a shot looks the same whether or not notes are on. I want the bar to belong to the same overlay. That way it follows the same rule: nothing is drawn unless a script has switched notes on. It also keeps the game picture itself unchanged for existing screenshot comparisons.

I'll add a check that the bar is up when scene is sceneBoss and bossPhase is 3 or 4, so the last-blow tick shows an empty bar. The length is the boss's life scaled against maxlife over the bar's width. It is clamped to zero when either value is zero or less, and to full width when life reaches or passes maxlife. The product is widened to 64 bits so a large life cannot overflow. The name is clipped to its own slot so a long name stops before the bar. The box sits in the lower part of the map view, clear of the hero in the middle and the notes above. notesOnScreen has to report that the bar is up, with the name and length. Otherwise an overlay containing only the bar would count as empty and never be composited.

The test runs two scenarios in the runner. In the first, a boss fight at phase 3 with life 40 of 100 is shot with notes off and with notes on. In the second, a save is made with S and shot the same two ways. The test compares each pair pixel by pixel, counting differences in the top half of the map view, its bottom half, and the panel at x ≥ 600. For the bar, differences must appear only in the bottom half. For the save note, they must appear only at the top. The test also checks the note text and that gamedat.xml exists.